The compare and verify commands can't be narrowed or relaxed. Users can't limit a run to certain kinds of object, leave out objects by name pattern, or treat differences in letter case or whitespace as equal. Hidden objects show only with --all. Both commands should accept the same set of controls for this.

Today this header declares the output, quiet, all and target option helpers, and the commands read --all themselves: compare passes it to MakeCompareReport, and verify keeps it in a bool. The comparison engine now takes a CompareSettings, so each command needs one built from the command line. I'll declare one helper that registers --kinds, --exclude, --ignore-case, --ignore-whitespace and --show-hidden, and a second that turns the parsed options into settings. That keeps compare and verify from drifting apart, which would happen if each parsed the options inline. That means including the engine's CompareSettings header here.

--all should still show hidden objects, so showHidden is true when either --show-hidden or --all is set. An unknown kind name, or a --kinds value that names no kind, has to fail with a clear message. --exclude may be repeated. Tests should check that --all implies showHidden, that a bad --kinds entry is rejected, and that repeated --exclude values are all kept.